Several concurrency tests park a worker thread on a promise, or in a fake clock's sleep, and then wait on the main thread for it to get there. If an assertion fails partway through, or the worker never reaches the expected point, the test can hang forever. It can also crash, because a std::thread is destroyed while still joinable or a std::async future blocks in its destructor. Failures like these should show up as ordinary test failures with a bounded wait. Stuck workers should always be released and joined, so one broken test cannot hang or abort the whole suite.

Right now the download-job tests use a raw std::thread or std::async. In AnInstallerStillRunningAtItsLimitIsEnded the job sleeps on the fake clock. If an ASSERT_TRUE on wait_for_sleeper fails, the function returns while `job` is still joinable, and std::terminate takes down the binary. In OneDownloadAtATimeAndTheListingShowsIt the main thread calls entered.get_future().wait() with no deadline, so if the installer hook is never reached the test hangs. Worse, if any ASSERT after the async start fails, the std::async future's destructor blocks forever, because the installer is parked on `released` and nobody sets the promise.

The fix is a guard object that owns the worker and holds a "release" action. On scope exit, or before joining, it runs that action to unblock the worker and then joins with a bounded wait. join() returns a bool, so a worker that won't finish becomes a failed expectation instead of a hang. The shared test-support header already gives a joining thread and a task wrapper with get() and wait_for(), and the other suites are moving to them too. Using the same pair here keeps all these tests alike. A try/catch or a hand-written scope guard in each test would only copy that logic around.

The release action has to be safe to call twice. The test body calls it on the normal path, and the guard may call it again during cleanup. A second set_value on a std::promise throws. So I wrap the promise in a release_once lambda that uses std::exchange on a plain bool. That bool is only touched on the main thread, or by the guard as it is torn down, so it doesn't need to be atomic. For the clock-driven test the release action is clock.advance(kInstallerLimit), which pushes the sleeper past its limit. Advancing the fake clock after the job has already ended should be harmless, though I'll look at how FakeClock handles it. I also take the entered future before starting the worker, because get_future may be called only once. The wait for it becomes wait_for(kPatience) inside an ASSERT_EQ against ready.

The assertions themselves stay the same. The timed-out installer still reports "组件下载未结束" and shows as terminated. The concurrent download still returns "stopped", and no row is left marked downloading. The other new check is ASSERT_TRUE(job.join()), which pins down that the worker really finishes once it is released.